When a rig has a head hung far from the stage, such as front of house, the stage view zooms out until that head fits, and the stage shrinks to a small patch in the middle of the drawing. The stage should fill the view instead. A head well out from the stage should sit at the edge of the drawing, with its label giving how far from the stage it really hangs, for example "H · 8.0 m out". Heads placed at the same edge must not cover one another. Heads close to the stage stay where they hang.

Right now the stage mapping fits every head of the rig into the drawing area. The test for every rig checks that `ToFloor(HeadPixel(head))` gives back the head's exact floor position, to within 1e-9. So the mapping is a single scale and offset wide enough to hold the farthest head. One distant head sets the scale, and the stage, which is what the operator is really looking at, ends up small. The test also checks that the floor corners are in the area and that a metre is as long across as it is deep. Both of those still hold.

I want the scale to be chosen for the stage and a margin around it, not for the farthest head. A head within some reach of the stage rectangle, `kDrawnReach`, is drawn where it hangs. A head beyond it is pulled in to the edge of the drawing. I measure distance with `DistanceFromStage`, the straight-line distance from the head to the stage rectangle, which is zero over the stage. The cases I want pinned are front of house at 8 m, house left at 3 m, and a head behind and to the side that is 3 m and 4 m off in the two directions, so 5 m out. A head 1.5 m in front stays unlabelled, so the reach has to be at least that. A head 1.6 m past the stage's width is labelled, so the reach has to be below that. I could shrink the whole drawing a little less, or use a log scale. Either way the stage would still give up space to one odd head, and the drawn position would no longer tell the truth. Pinning to the edge and saying the real distance in the label is both honest and cheap.

The label logic goes in a free `HeadLabel(rig, head, isMaster)` so I can test it without a widget. The format is the name, then " (master)" if the head is the master, then " · N.N m out" with one decimal, and only when the head is beyond the reach. The master case in the test sits at y = −4 and reads "M (master) · 4.0 m out".

The existing round-trip test has to change with it. For each head, being drawn somewhere other than where it hangs must match exactly `out > kDrawnReach`. The label must carry " m out" exactly when the head is at the edge. Because the comparison is strict, a head at exactly the reach is still drawn in place. The implementation has to use the same strict comparison, or one of the two assertions will disagree with it.

Pinning to an edge creates a new problem. Several far heads, say a front truss, can land on the same pixel. So `HeadPixels()` returns all positions at once and spreads edge heads side by side. Every pair where at least one head is at the edge must be apart by the icon's 18 pixels across or 14 down. I also want a check that the stage really takes the view: the floor rectangle spans at least half of the area's width or height, whichever ratio is larger. That needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.

Separately, the host's headers are moving into subdirectories. `host_window.h` and `stage_view.h` go under `host/interactive/`, and others go to `session/`, `sim/`, `demo/` and `ola/`. This file's includes need updating along with the other tests and mains. The build lists probably need a look as well.